Whitespace is defined separately in several places and the definitions disagree: the expression lexer and parser treat space, tab, newline, vertical tab, form feed and carriage return as blanks, but trimming of literal text ignores vertical tab and form feed. All of them should share one ASCII whitespace definition so literals and expressions are handled consistently.

Today the lexer has a private isSpace covering the six ASCII bytes that "\s" means, and matchWhitespace uses it. The expression parser keeps an identical copy for skipping leading blanks in integerLiteralValue. The literal-parsing file has its own isBlank with only space, tab, newline and carriage return, and trimmed (declared in a sectwright-side header) uses it. So text padded with \v or \f tokenizes fine but fails to trim before parseIntegerLiteral. That is the real inconsistency; the duplication is what lets it happen.

I will make one shared predicate in base/strings, probably with the same six bytes as the lexer's isSpace, and use it in the lexer and the parser. I will also move trimmed next to it and remove its old declaration and definition. Callers of trimmed, and the two sectwright files, then need to include base/strings.h. I keep isDigit and isHexDigit local because they are not duplicated in a way that disagrees. Tests should check three things. trimmed strips \v and \f at both ends. parseIntegerLiteral accepts literals padded with them. The lexer and integerLiteralValue still skip all six bytes.